The recording property page in the tests writes every override out as a multi-statement body: it notes the step, then forwards to the base class or refuses. This is noisy and makes the refusal logic hard to scan. Each override should read as one short expression, with the same logged steps and the same results, so the page's behaviour can be checked at a glance.

RecordingPage records each lifecycle step by calling Note, which currently returns nothing. Each override therefore needs a statement to log and a second to return. OnKillActive and OnApply use a ternary to refuse: they return FALSE when refuseKill or refuseApply is set, and otherwise call the CPropertyPage version. OnQuerySiblings logs and then returns answer only for code 999. If Note returns true, every override can become one chain of the form Note(...) && !refuse && base. The short-circuit keeps the order: the step is always logged first, a refusal skips the library call, and otherwise the base result decides. The other test file is being tidied the same way, with a Note helper that returns a result, so the two match.

I need to be careful with a few details. In OnQuerySiblings, && binds tighter than ?:, so the expression groups as (Note && code == 999) ? answer : 0, which is what I want. The && chain yields a bool, so a nonzero BOOL from the base class turns into TRUE. The tests probably only check zero versus nonzero, but that is worth a look. OnOK and OnCancel stay void calls. The existing tests should pass unchanged and pin down the same log entries and results, including refused kill and apply.